The durability test for killed writers is weaker than it looks. It kills the writer at a fixed random delay after spawning it. On a slow or busy machine, that delay can pass before the writer has opened the table or acknowledged a single row, so many rounds test nothing. Nothing covers two processes writing the same table at once either. We want the kill to land only after rows are actually being acknowledged. We also want a test showing that two concurrent writers keep every acknowledged row and leave a table that passes SQLite's integrity check.

Today the test helper `runAndKill` spawns the writer probe, sleeps a fixed time drawn from 5 to 120 ms, sends SIGKILL, reaps the process, and only then drains the pipe to collect acknowledged ids. Startup cost is part of that random sleep. The writer has to open the engine, the alias and GOLFER before it writes its first row. When startup is slow, the kill arrives during startup and the round checks almost nothing. The final check that more than 8 rows were acknowledged only partly guards against this. Because all reading happens after the kill, the test cannot know whether the writer has started.

I am splitting the helper into three parts. `startWriter` spawns the probe and returns a `Writer` holding the pid, the read end of the pipe and the bytes received so far. `pump` polls that fd for up to a given wait, appends whatever one read returns, and reports how many whole lines have arrived. `killWriter` sends SIGKILL, waits for the process, drains the rest of the pipe after the bytes already buffered, and parses only complete lines. A cut last line is still dropped, as before. With this split, the single-writer test can pump until the first acknowledgement, bounded by a 30-second deadline so a broken writer cannot hang it, and only then sleep a random 0 to 60 ms before the kill. The random window now falls inside real writing, so I narrow it: zero is allowed, and the startup slack is no longer needed.

The second scenario is two writers on one table. A writer that inserts in a tight loop probably holds SQLite's lock nearly all the time and starves the other until its busy timeout fires. That would test starvation, not interleaving. So the probe gains an optional third argument, a pause in microseconds after each acknowledged insert, applied with usleep. It accepts either argc 3 or 4. `startWriter` always passes the argument, defaulting to 0, so the killed-writer test behaves as before. The concurrent test uses 2000 µs for both writers, with id ranges starting at 1 and 1000000 so they cannot collide. It pumps both until each has at least 50 acknowledgements or 30 seconds pass, then kills both.

There are edge cases. `pump` counts newlines in the accumulated buffer, so partial lines across reads are fine. `killWriter` moves `received` into its parse buffer, which keeps what was already pumped. poll can return with POLLHUP instead of POLLIN if the writer exits early. Then `pump` reads nothing and the deadline ends the loop, and `killWriter` reports the non-signal exit through its WIFSIGNALED expectation. In the concurrent loop, the `||` short-circuits, so the second writer is only polled once the first has reached 50. Its bytes sit in the pipe meanwhile, and the pipe buffer is large enough for that. I also need `<poll.h>` and `<algorithm>`.

I considered keeping the old sleep with a larger floor. That only moves the guess and slows every round. Waiting for the first acknowledgement removes the guess entirely.

The new test should pin down four things. Both writers acknowledged something. The file's integrity check reads "ok". Every acknowledged id from either process is present in the stored ids. The existing test keeps its guarantee that no acknowledged row is lost and the table stays sound after each kill.